Every station in the ARSO observations has its sunrise and sunset converted to date-times when the feed is read, yet the sun line uses only one station's times. That conversion is wasted work on every station. Only the station actually chosen for the sun line should have its times interpreted, and the sun line should still read the same.

Today `Station()` runs `ParseArsoTime` on the `sunrise` and `sunset` values of every station and stores the results as `QDateTime`, falling back to an invalid `QDateTime` when parsing fails. `SunText` then skips stations whose times are invalid and prefers a station whose name starts with "Ljubljana". I will have `TStation` keep the two values as the raw strings ARSO sends, with a short comment on why. `SunText` will skip stations with empty strings and parse only the chosen station's two values. That keeps the parsing in one place, at the point where it matters, and keeps the struct simple.

One edge case changes. A station with non-empty but malformed text can now be chosen. Its parse then fails and the sun line comes out empty, where before the code would have moved on to another station. I need to decide whether that is acceptable. Tests should check that Ljubljana is still preferred, that the clock text is formatted as "H.mm" in the Slovenian zone, and what happens when the chosen station's times are empty or malformed.